Two problems in the key editor's flows. Saving a new custom key under a name that already exists in the target folder silently overwrites that key file. The operator should be asked first, and answering No should return them to the name. Cancelling an edit is also not a true cancel. The open key keeps the type chosen in the sheet, and a value typed into a side dialog opened from the sheet's first step stays in the key. After a cancelled edit, the file and the open key should both be exactly as they were, with nothing marked changed.

Today the flow tests describe what the code does, not what it should do. The new-key test selects FLAT1, describes a laser-outside key, saves it as "FLAT1", and checks that the file on disk now holds the new type and that the key is opened. Nobody is asked anything. The cancelled-edit test checks that FLAT1's bytes are unchanged but then expects the open key to report TypeBitSingle. That is probably the type the earlier script steps chose in the sheet, so the test is really pinning down that a cancelled edit leaks into the in-memory key. Its old name even says so: "the open key shows the edit".

The cause of the leak is that the editing dialogs work directly on the current key. The description sheet changes the type as the operator moves through it. A side dialog reached from step 1, through button 1050, writes its value (field 1191, the stopper depth) into the key at once, before the sheet has finished. When the save dialog or the sheet is then cancelled, nothing undoes those writes.

One option is to make every page and side dialog hold its values until OK, but that touches every dialog and their immediate-feedback behaviour. I would rather have the edit flow restore the key's state when the sheet or the save dialog is cancelled. The expectations then become TypeBitDouble, presumably FLAT1's stored type, and KeyChanged() false.

For overwriting, the save dialog should stay open while the file is checked. If a file of that name already exists, ideally matched without regard to case, a Yes/No question goes over the dialog. Yes replaces the file. No puts focus back on the name field and keeps the dialog up. A write failure should also be reported over the save dialog rather than closing it.

The tests should pin down both halves. The renamed new-key test answers IDYES through the fixture's prompter and asserts exactly one message was shown, with type MB_YESNO | MB_ICONQUESTION, before checking the replaced file and that the key is opened. The cancelled-edit test keeps its first half with the corrected expectations. Its second run scripts the sheet: it initializes the sheet, clicks 1050 on the active page, enters "250" in field 1191 and presses OK in that side dialog, then cancels the sheet. It then asserts that m_dStopperDepth equals the value recorded before, that this value is not 2.5 (otherwise the check would prove nothing), and that KeyChanged() stays false. Adding the QAbstractButton include is needed for the click. A test for the No path that returns to the name would be a useful follow-up.